Removing a view from its superview is slow in large hierarchies. Each time, it walks the whole tree the view is leaving and checks every constraint kept there, even when the leaving view is a small leaf, and even when no view anywhere keeps a constraint. Removal should cost in proportion to the leaving subtree, and almost nothing when no constraints exist. The behaviour must stay exactly the same. Every constraint between the leaving subtree and the tree it leaves, to a view or to one of its layout guides, is still dropped, whichever view keeps it. Nothing else changes.

Today `removeFromSuperview` climbs to the root of the current tree and runs a recursive `collect` over every view under it. For each constraint a view keeps, it compares whether that view and the constraint's `secondOwningView()` fall on different sides of the leaving subtree, and marks the mismatches stale. Only then does it call `detachFromSuperview` and deactivate them. The result is right, but the cost is the size of the whole tree and its constraints, paid on every removal. A screen that reuses cells pays it over and over.

The walk exists because a constraint kept outside the subtree can name a view inside it, and nothing on the inside knows that. So I want each view, and each layout guide, to carry a `namedBy_` list of (keeper, constraint) pairs for the constraints whose second item it is. With that, the inside can find both kinds. Constraints kept inside that name anything outside the subtree are stale. Constraints that name an inside view, or one of its `layoutGuides_`, are stale if their keeper is outside the subtree but still in the tree being left. That second check matters. A keeper in an unrelated tree, like a loose view, was never visited by the old walk, so its constraint has to survive. The walk then only touches the leaving subtree. A file-level count, `keptConstraints`, lets me skip even that whenever no view keeps any constraint at all. I still have to find the root before detaching, because the "in the tree left behind" test needs it.

I considered storing a back-pointer to the keeper in the constraint itself. But the list has to be reachable from the named item's side, so a per-item list it is. It holds raw pointers. Getting a shared pointer back relies on the constraint supporting `shared_from_this`, and I need to confirm it does. The pair type also needs an equality operator so `std::erase` can remove an entry. I'm putting it in an internal header that the view header includes.

Bookkeeping lives in `addConstraint` and `removeConstraint`, keyed through a helper that finds the second item's list, as a view or as a guide, only if that item still exists. `removeConstraint` currently erases unconditionally. It must now return early when the constraint isn't there, so the count isn't decremented twice. The destructor has to subtract its constraints from the count and remove its entries from the lists of the items it named, so no list keeps a dangling keeper. If the named item is already gone, the helper returns null and there is nothing to do. Since reactivation goes through `addConstraint` again, a constraint that is activated again is registered again. `UILayoutGuide` needs a `namedBy_` member that the view can reach, probably through friendship, and that still needs a look.

A guide counts as part of whichever view currently owns it. The test moves `inner`'s readable content guide to `content` and expects a constraint to it to survive. That only holds if `addLayoutGuide` takes the guide out of its previous owner's `layoutGuides_`, which I should verify. Constraints kept by views outside the root's tree are deliberately left alone. The header comment should describe the new cost.

Tests should pin down several things. A guide that leaves with its view drops a sibling's constraint to it, while a guide adopted by a view outside keeps its constraint. A constraint kept by a view in no shared tree survives. A constraint kept inside and naming that view is dropped. A deactivated constraint leaves the keeper's list empty. Destroying a keeper doesn't leave stale entries, and a reactivated constraint is found and dropped again on a later removal.